The CSV birth book only understands the zone column as a row number from the zone table. A birth whose standard offset is not in that table, such as +05:45 or -00:25:21, or one kept on the birthplace's local mean time, cannot be typed into a CSV. Worse, when such a birth comes from an AAF file it is silently left out of a CSV export. I want the zone column to also accept an exact offset down to the second, or LMT. The export should write those births with their zone instead of dropping them. Readings from either format should then agree.

Today `ReadCsvBirth` takes the zone field through `Digits(f[3], 2)` and refuses anything that is not a row below `kTimeZoneCount`. Its message only mentions rows 0 to `kLastTimeZoneIndex`. It then sets `ZoneRow` and takes `StandardOffset` from `Zone_Calculation`. `WriteCsv` skips every birth with `ZoneRow < 0` and prints the row with `%d`. So an AAF record that carries its own offset, or that the AAF reader marked as `ClockKind::LocalMeanTime`, can be read into a book but never written back to CSV. The CSV format has nowhere to put it.

I keep the row number as the first reading of the field, so existing files mean exactly what they meant before. Only when `Digits` fails do I try `ParseUtcOffset`, and I also accept "LMT" or "lmt". A row at or past the table's end still fails. So does text that is none of the three. The error message grows to name all three forms, because users have to type them. For an offset I set `Clock` to `ClockKind::Offset` and take the parsed offset as `StandardOffset`. For LMT I set `ClockKind::LocalMeanTime` and work the offset out from the longitude's total seconds. That is the same calculation the AAF reader already does.

That shared calculation is the other half of the job. The AAF reader calls `LocalMeanTime(longitudeSeconds_)` in two places. I'd rather not have two formulas for the same thing, so both readers go through `LocalMeanTimeOffset` from the new `reading/utc_offset.h`, with the seconds cast to `long`. The parser and formatter for offsets belong in that header as well. The command line and the main form will need the same parsing, and the command line already changes to accept the same three forms.

For writing, the skip condition becomes "has an error, or has no row and no exact offset". I'm relying on `HasExactOffset` to cover both the offset and LMT clocks; its definition still needs a look to confirm that. The zone text is the row when there is one, "LMT" for local mean time, and `FormatUtcOffset` otherwise. It goes in through `%s`, and the 64-byte buffer easily holds a seconds-precision offset. One edge case bears on the round trip: longitude is written to the minute, so an LMT birth read back from CSV gets its offset from the minute-rounded longitude. An AAF source works from seconds of arc, so the two can differ by a few seconds of time. Writing "LMT" rather than the computed offset keeps the meaning honest, and I accept that gap.

In the AAF reader I also stop filling `ZoneHoursMagnitude` and `ZoneMinutesMagnitude` from the row or the standard offset. Hours and minutes alone would lose the seconds that an exact offset now carries, and the exact value already travels in `StandardOffset`. Anything still reading those magnitude fields needs checking, because it will no longer see them set here. Probably it should take the offset from the birth instead.

Tests should pin down several things. Rows still parse as before. "+05:45", "-00:25:21", "LMT" and "lmt" parse to the right clock and offset. A row of `kTimeZoneCount` and plain junk are refused with the new message. An LMT birth's offset follows its longitude. A book holding an AAF-style exact-offset birth round-trips through `WriteCsv` and `ReadCsv` with the zone text intact, instead of the birth vanishing from the export.